When the eszip extraction script prints JSON of the wrong shape, the errors come from a one-off decoder in the eszip code. Its wording ("cannot decode object into a list of files", "cannot decode number into the text field name") differs from how our other JSON decoding failures read. I want the same style here, naming the type and field, for example "json: cannot unmarshal object into a list of DownloadedFile". That keeps error output uniform and lets the eszip path share decoding rules with the rest of the model code rather than keeping its own copy.

Right now parseEszip hands the script's stdout to a local DecodeDownloadedFiles. It parses the text with nlohmann::json and returns an empty list for a null document. It rejects a non-array top level and any non-object element. It matches "name" and "content" case-insensitively with strcasecmp, skips null values and unknown keys, and fails on any non-string value for a known field. All of that logic and its messages exist only for this one caller. That is why the eszip errors read differently from other JSON failures.

I will remove the local decoder and call model::DecodeList<DownloadedFile>, passing the type name "DownloadedFile" and a field table. The table maps "name" and "content" to the two string members and lives next to the struct in the client header, which now includes model/json.h. Writing yet another hand decoder with the new wording would just move the duplication. A per-type field table keeps the struct's JSON shape declared where the struct is defined. The strings.h and nlohmann includes then go away from this file. The wrapping in parseEszip stays the same: a decode failure is still reported as "failed to parse JSON output: …" with the raw output appended.

The behaviours I have to keep need a check against DecodeList before I rely on them. A null document should still give an empty list. Key matching should probably stay case-insensitive. Null field values should still be tolerated. Empty output from a script that just exits 0 is already covered by its own test case, so it shows up if anything changes there. The table-driven test should expect the new messages: "json: cannot unmarshal object into a list of DownloadedFile" for a bare object, and "json: cannot unmarshal number into field DownloadedFile.name of type string" for a numeric name.